In the tools selection screen, the "Voice separation" and "Voice Changer" entries have no panel behind them, so picking either one opens nothing. Every other tool (format convert, speed, volume, invert, mix, split, concat, trim) gets a working panel. Both script-driven tools need real panels, so that a user can choose a separation model or a speaker and run the job the same way as with the other tools. Until that happens, two tools on the main selection screen are dead.

The tools table in this file pairs each entry with an id, a translatable title, an icon/skin key and a factory built with the `make<Panel>` template. Eight entries use that template. The "audio" entry (key "UVRConvert") and the "user" entry (key "ChangerConvert") have `nullptr` for a factory, so whatever code builds the panel from the table finds nothing to build for them. That null slot is the whole cause. Separation and voice changing run external Python scripts, and until now no panel class existed to drive them.

The panel classes now exist: `URVConvertWidget` under tools/uvrconvert and `ChangeConvertWidget` under tools/changeconvert. They probably build on the new `ScriptToolWidget` base, which adds one option combo box to the top bar for the model or the speaker, on top of the existing `ToolsBaseWidget`. Their job data (`VoiceUVRData`, `VoiceChangeData`) define the cut/script/join/encode stages, and the defaults come from `g_uvrModel` and `g_changeModel`. So the work here is small. I include both headers and point the two table slots at `make<URVConvertWidget>` and `make<ChangeConvertWidget>`. I could add a special case in the code that opens panels, but that would break the pattern where every tool is only a row in the table. Keeping the template means the base-panel setup that `make` does applies to these panels too. The header for the separation panel is spelled urvconvertwidget.h inside the uvrconvert folder. I use the path as that file is named and keep the class name `URVConvertWidget` as declared. The mismatch is odd, but renaming files is not part of this task.

While I'm in the file I put the includes back in alphabetical order, since mixconvert currently comes before invertconvert. I also wrap the long table rows so the name and factory split across two lines, like the format-convert row already does. The ids, titles and skin keys stay exactly as they are, so translations and icon lookups are unaffected. The array length is still `ToolsSelectWidget::ToolCount`, and the number of entries does not change.

Edge cases: the panels depend on scripts next to the app (`g_appDir` plus uvr5_cli.py or infer_cli2.py). How a missing script or a failed run shows up in the panel is the panel's concern, not this table's, but I should still check it. The separation job writes into a folder named "vocail" and expects piece names ending in "_10.wav", which only makes sense as the script's own output convention. I leave that alone. The model choice lives only for the program run, which is acceptable.

For tests, the support helpers `makeStereoScene` and `mediaSeconds` point at the checks to write. Each of the two table entries should produce a non-null panel of the right type. A separation run on a stereo scene should yield both instrument and vocal outputs, and a changer run should yield a vocal output. Each output's duration, read precisely with ffprobe, should match the input length, and the input's digest should be unchanged.